Two helpers in the replacement code have names that say little about what they do. bytesHoldAnyValue answers whether any line of a file holds one of the values. switchFileInto replaces the values in a file's content and writes it back through a rewrite. The names lean on "bytes" and "switch…Into", while the header comments, the tests and their section headings speak of files and values. That makes the code harder to read and search. The two should be renamed to say what they do, with every caller, comment and test heading kept in step. Behaviour must not change.

The header declares two free functions. bytesHoldAnyValue takes a file's bytes and a SwitchValues and tells whether a line holds one of the values, exact case or any case. switchFileInto takes the bytes, the values, a Rewrite and an onRecord callback, writes the new content beside the file and returns a FileSwitch. In this test file, the helper switchFile calls switchFileInto to switch a file the way a run does, findsValues calls bytesHoldAnyValue, and several section comments are headed "switchFileInto: …".

The problem is the names. bytesHoldAnyValue describes its argument, not what it asks, and its own comment talks about "a line of the file". switchFileInto says "into", which probably refers to the Rewrite, but the point of the call is that the values get replaced in the file. I am renaming them to fileHoldsAnyValue and replaceValuesInFile. Those names read as questions and actions on a file, which fits how the tests and comments already describe them.

I am doing a plain rename and keeping the signatures. I could drop "bytes" only from the first parameter or add a wrapper that takes a path, but either would change the surface and pull in more work. A pure rename keeps every caller correct once its spelling changes, and the compiler catches any call I miss. The longer declaration of replaceValuesInFile no longer fits on one line with its return type, so I put [[nodiscard]] FileSwitch on its own line and the parameters after the name. The call in switchFile gets longer as well, so I break it after the opening parenthesis.

Behaviour does not change. There are no edge cases in the logic. The only risk is a stale mention left somewhere. In this file that means the switchFile comment, which says the new content is "made by switchFileInto beside it", and the section dividers: the "bytesHoldAnyValue, and the boxes of a file that cannot be read" header and the five "switchFileInto: …" headers for journal, bytes written back, unsafe files, failures, and what the file is beyond its bytes. I keep each divider padded with dashes to the same width, since replaceValuesInFile is a different length from switchFileInto. Rewrapping the switchFile comment to fit also moves "gives" onto the next line.

Beyond this file, the header declarations change, and the implementation file that defines both functions needs the same rename. That file probably also has other callers in the run code that walks a tree, such as whatever switchTree mirrors. Those callers need a look, and a project-wide search for both old names should come back empty. Docs or comments elsewhere that name the old functions should be updated too.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing findsValues, journalRecords, writeBack, unsafeFilesLeftIntact, readThenStamp, writeFailures and permissionsKept cases already cover both functions under their new names. They should all pass as they are. That they still compile and pass is the check that the rename is complete and nothing else moved.